When `check` walks a record folder, any "*.dat" entry that is not a regular file (a FIFO, a folder, a symbolic link that leads nowhere or loops back on itself) is silently skipped. The user gets no hint that such an entry exists or why it was not read. Each of these entries should be counted and reported by name with a clear reason. A dangling link in particular should say that it points at something that does not exist, not merely that the file is missing.

Today `list` reads the folder with readdir and uses the entry type to avoid a stat per file. Entries it judges regular go into `gathered` and `starts` and are later sorted into `names`. Everything else falls through with no else branch, so it never reaches the caller. `forEachRecord` only iterates `names`, which is why these entries vanish from `check` output. Opening them is not the answer, and `list` must not open them either. But the read path, `readRegularFile`, already stats before opening, so a FIFO or device is refused without blocking.

So I collect the other entries in a separate list on `Listing` as `ListedName`s, each with its native bytes and its decoded shown name. `forEachRecord` then appends them to `names`, so they go through `store.read` and get named with the reason it gives. Keeping them separate from `names` leaves the collation path alone. I sort them by native bytes only, which is simple and deterministic. The struct gains a field, so the brace initialiser in `unlistable` needs an extra empty member.

For a dangling link, the following stat fails with ENOENT and is currently reported like a missing file. When ENOENT comes back while following links and lstat succeeds, I return a new `Dangling` outcome. I give it its own reason text, and `readBytes` maps it to `Unreadable`. A looping link fails with a different errno, probably ELOOP, so it stays on the `failed(errno)` path. A test should place a FIFO, a folder, a dangling link and a looping link among the records. It should expect each to be named, the loop message, exit code 1, and "4 Dateien gelesen, 4 fehlerhaft".